Group constraint records are tied to the list of instruments they were built for, but nothing holds them to it. If a record is evaluated on a weight vector shorter than the largest group position, it reads past the end. If a record built for a longer or different list reaches a solver, its limits land on the wrong instruments without any error. A negative group position is also accepted. Each of these should be refused with a clear message naming the sizes or the position involved, so that answers always apply limits to the instruments they were meant for.

Today `group_record` captures the group positions and returns a `fun` that sums `x[p]` and a `jac` that sets `g[p] = sign`. Neither checks the length of `x`. A position at or beyond `x.size()` is read or written out of bounds, and a negative position gets through `_to_constraint` unchallenged. `ClassificationConstraint::to_constraint` and `JoinedConstraint::to_constraint` hand back records that carry no trace of how many instruments they were built for. So a provider that builds for one list and is evaluated on another cannot be caught.

I plan two layers. In `group_record`, I throw on any negative position up front. I also compute the weight count the record needs, which is the largest position plus one, or zero for an empty group. A shared check in both `fun` and `jac` throws when `x` is shorter than that. Clamping or skipping out-of-range positions would hide the mismatch, so I refuse instead. That check alone cannot catch a vector that is too long, so I stamp each record's `instruments` field with `order_book_ids.size()`. This applies to the classification records and to the budget record that `JoinedConstraint` appends. Solvers and the optimizer's `records_for` then compare that count against n, and a value of 0 stays "unknown" so that records from custom providers still pass. The `instruments` field must exist on `ConstraintRecord`, and I still need to confirm it defaults to 0.

Tests should pin several cases. `fun` on two weights for a group whose largest position is 2 should fail with "needs at least 3 weights, got 2". `jac` on an empty vector should fail the same way with "got 0". A solver handed a three-instrument record with two weights should be refused. A position of -1 should be rejected. The optimizer should report both sizes when a provider builds for a list of five while four instruments are being optimized.